When the picture menu's delete entry is used on a part or product, the deletion goes through even if another workstation has locked that part or product since this workstation showed it as open. The lock stored in the database should decide whether the picture may go, not the state the page showed earlier. A picture should be kept if the stored lock is set. The user should be told, with a message naming the part or product, that it is locked and the picture was not deleted. The page should then show the stored lock.

Today the delete entry (N32) asks "确实要删除当前图片？" and then removes the stored picture and its cache file. The existing test only checks that a product picture needs the right to write the product. Any lock check the delete makes probably reads the lock field on the page, Edit56 for a part and Edit71 for a product. That field shows "开放" from when the record was shown. If another workstation sets suxs in ljxinxib or lbie in bombiao to '锁定' after that, this workstation still sees an open record and deletes the picture.

The check has to happen at delete time against the stored row, not the page field. The message is "配件 A1001 已被锁定，图片没有删除" for a part, or the same with "产品 C1" for a product. After it, the page should refresh the lock field so it shows '锁定'. Refreshing the whole page first would also work, but the user would lose the context of the confirmation they just gave. Reading only the lock column keeps the rest of the page untouched. I still need to look at how the delete code tells a part from a product, so that it queries the right table and key, ljbh or cpbh.

The test covers both cases in one loop with SCOPED_TRACE. It uses a second CatalogueDataModule connected to the same main database to commit the lock, so the commit really comes from another connection. For each case it checks four things. The page first shows "开放". The confirmation is answered Yes and the lock warning is shown with the exact text. The stored picture is still there. The lock field reads "锁定" afterwards. The responder answers each message once, so an extra or missing dialog would show up.